Loading a large saved tree spends too much time on per-record overhead. Each node starts a record, and that path costs out-of-line calls and thin forwarding wrappers, repeated about a million times in a big tree. Loads should get faster with no change to what is accepted. Records split across input blocks, malformed lengths, missing line feeds and end of data must behave exactly as they do now, because existing files have to load identically.

Today `TreeRecords::startRecord` only forwards to `RecordReader::startRecord`, which lives out of line in the reader's source. It does the whole job there: the fast path for a four-hex-digit length with the record and its line feed already buffered, and the slower path that loads more input. `readShort` and `readPair` are similar thin layers over `peekPlainField` and `skipField`. My plan is to make the common case of `startRecord` inline in the reader's header. The rarer work goes into out-of-line helpers: `startSplitRecord` for records that are split or have a non-hex length, and `fieldCountOf` for the `parseLong` fallback when the first two characters are not both hex. The wrappers in this file then go away, and callers reach the reader directly. I prefer this to inlining the entire function, because the split path is long and rarely taken.

Before I delete `startRecord`, `readShort` and `readPair`, I still need to check that nothing else calls them. If anything does, it has to keep `readShort`'s exact rules: one to seven decimal digits, and the value truncated to 16 bits. Tests should pin the following cases: a record that straddles a block boundary, a non-hex length, a field count that falls back to `fieldCountOf`, a missing line feed giving RET_BAD_FORMAT, and RET_END_OF_DATA at the end. Record numbers and offsets must stay the same as before.